Finding the tag around the caret breaks once a tag gets long. An attribute value of thousands of characters, or a quoted value that closes far beyond its first ">", should still give the whole tag. A caret many lines below a short tag must still find no tag. Real pages contain long inline data and scripts, so selection and tag editing need to work there too.

The existing rows only cover short tags: the caret between tags, a "<" with no ">" after it, and a tag split over two lines. Each row gives the text, the caret's column and line, the expected tag text and a trailing position. My guess is that the lookup reads ahead or back a fixed window instead of a window that grows with the tag. If so, a 10000-character title value gets cut off. A quote opened before a ">" and closed 6000 characters later is either missed or ends at the inner ">". A caret 6000 lines under "<b>" could be matched wrongly or cost a long scan. I still need to read the lookup code to confirm the cause.

The tests should pin three things. A tag with a long value comes back whole, with its size as the position. A quote that closes far on keeps the inner ">" inside the value. A caret far below a closed tag gives an empty result and its own column, 0, like the "between tags" row. Once the reading ahead grows, the rule that an unclosed quote counts as no quote must still hold.